The HTTP header code and the feed check each keep their own private copy of an ASCII-only, case-insensitive string comparison. The copies are written differently but mean the same thing. I want one shared comparison in the base string utilities that both places use, so that header lookups and the pack checksum match follow a single definition. The behaviour must stay exactly as it is: only A–Z fold, and other bytes, including UTF-8 letters, compare as they are.

Right now the net header code defines lowerASCII and equalFoldASCII in its anonymous namespace. Headers::get, has, values and del use them to match names. The feed checker has its own equalFoldASCII with the lowering inlined, and it uses that to compare base::sha256Hex of the body against feed.SHA256. Both return false when the lengths differ and fold only 'A'..'Z'. Since base/utf8 already holds the rune-level EqualFold, that is where an EqualFoldASCII belongs. I'm adding it there next to EqualFold rather than having one module reach into the other's internals. I also don't want to switch these callers to the Unicode EqualFold. Header names and hex digests are ASCII by definition, and full folding would let something like the Kelvin sign match 'k', which neither caller should accept.

In the header file I drop both helpers, include base/utf8.h, and pull the name in with a using-declaration, so the call sites only change case. The feed file calls base::EqualFoldASCII directly. The new function is byte-for-byte the same loop, so its tests should pin exactly that: "Content-Type" matches "content-TYPE", "Äpfel" does not match "äpfel" because non-ASCII is untouched, and a length mismatch like "ab" against "abc" is false. Those cases go beside the existing EqualFold tests.